Analysts who run weighted tabulations in Flimo cannot tell the program about the survey design behind the data, such as strata, clusters or replicate weights. When a shared design file sits next to the set of data files, they still have to apply it by hand elsewhere. I want Flimo to notice such a design file at startup and offer, without forcing it, to attach it to the open dataset. I also want a way to view and edit the design from the Weights menu, and the status bar should show when a design is in effect. Without this, design-aware results are easy to get wrong.

Right now startUp sets up the table, applies the default count, percent and rate masks, and then asks for weights if AskWeightAtStart says so. Nothing looks at survey design. The Weights menu has only Select and Clear. ShowRecordStatus puts either statusNote_ or tab_->StatusText() in panel 3, so nothing on screen would say whether a design is attached. The need is to find a design file for the set, offer it, let the user edit it, and show the result.

At startup I want an offer the user can ignore, not a modal dialog. A second prompt next to the weights question would annoy anyone who doesn't care about design. So I'll put a banner at the top of the central widget's vertical layout with insertWidget(0, …), and only when SetDesignFile(setPath_) names a file that DesignFileHas says covers datName_. If there is no file or no entry, nothing happens. The accept callback calls AttachSetDesign. That may refuse, for example when the design's variables don't match this dataset, and then I pass the returned message to say() rather than failing silently. Either way I refresh with ShowRecordStatus. I call the offer before the weights prompt so the banner is already there when that question appears. The cast to QVBoxLayout assumes the central widget uses that layout, which I need to confirm.

For editing, a Design... entry under Weights opens EditDesign with HelpFile and then refreshes the status. Appending DesignStatus(*tab_) to StatusText() covers the default case. A statusNote_ still takes priority and hides the design text. Tests should pin down three things: no banner when the set has no design file or the file doesn't cover this dataset, a refused attach shows its message, and the status text changes once a design is attached.